Colours across the bar indicator, dial gauge and trend chart are passed and stored as raw small integers: palette indexes like 10, 9, 5, 1, 8 and 7. A reader cannot tell which colour a number means, and a caller can pass any int16 value, including one that is not a palette entry. Colour parameters, stored colours and the colours written inline should name the palette entry they mean. The drawn output should stay exactly as it is today.

In BarIndicator, setMarker, setReadoutColour, setTextColour and the fill colour of draw all take std::int16_t. The header defaults readoutColour_ and textColour_ to 10. The track outline pen uses paletteColor(10). Nothing in the signature says these are palette indexes, so passing a precision where a colour is expected, or any other int16, compiles without complaint. Since paletteColor already accepts the palette type, I'll move the parameters, the members, the markerColour_ array and the public getters to PaletteColour. I'll replace literal 10 with PaletteColour::black. That matches what the header's defaults become, and it matches DialGauge, where 10 and 9 become black and silver. Keeping int16 and adding named constants would still let arbitrary numbers through, so the enum type is the better fix.

Every caller has to change with it. That covers DialGauge::setTitles and setBand, TrendChart::setSeriesRange and setCaption, and the inline indexes in the dial and chart drawing code (5 blue, 1 red, 8 dark grey, 7 grey). Any code that parses colours from config as integers probably needs an explicit conversion at that boundary. I still have to look at how out-of-range input is handled there. One edge case is markerColour_ being value-initialised with {}, which now yields whatever enumerator has value zero. Tests should check that each enumerator maps to the same colour the old index gave. They should also check that the default readout and text colours are still black and that a marker number outside 0..3 is still ignored.